The meter simulator can send frames, noise, bytes and line faults, but nothing can keep the serial line saturated. Tests need a script command that sends a valid frame each slot and then buries it in random bytes as fast as the line accepts them. An optional argument should set how often the sync byte turns up in that noise. This shows whether a reader can find frames under heavy garbage and a backlog.

Today every Output from Player carries bytes that go out at 9600 baud within a slot. Noise commands yield a bounded burst, so a reader never falls behind. To flood, the Output header needs a flag telling the writer to push bytes as fast as the line accepts them and drop whatever is unsent when the slot ends. I add `unpaced`, defaulting to false so every existing command keeps its current pacing. I also declare a `floodOutput(const Command&)` helper beside `frameOutput`. It takes the command for its optional sync share, and it is non-const because it draws from `noise_`.

The helper starts from frameOutput so the real frame goes out first. It then appends a large block of random bytes. With a share, sync bytes appear at that rate and the other bytes are drawn with 0xF0 excluded. Without one, all values are uniform. A test checks the frame prefix, the flag, the slot length, a sync ratio near the share, and that frames resume unpaced=false once the script ends. The writer side still needs a look to make sure it honours the flag.